The engine test world only works as root in a private network namespace. It binds the engine's fixed API port and the proxy on port 80, and it rewrites the process's HOME and PATH so the commands find its config and binaries. Because of this, in-process tests that use it cannot run unprivileged or alongside each other. They also leak global environment changes between tests. I want the world to be able to run without root on free loopback ports and without touching process-wide environment. The existing binary tests should keep working by explicitly asking for the built-in ports.

Today the EngineWorld constructor always calls EnterPrivateNetwork and throws if that fails. It saves HOME and PATH into saved_env_ and overwrites them with the temporary home and bin directory. It initialises config with InitConfigAt and encrypts the stored secret through the global secret::EncryptStored. It then writes it with the global config::SetConfig. The fake engine is started on API port 9103, with the proxy on 80 when requested. The destructor restores the saved environment. Everything the commands see is global state, so two worlds cannot coexist and a test without root cannot use one at all.

The cause is that configuration, secrets, search path and endpoints are reached through process globals and well-known ports. Other code is moving to an explicit World object passed into Execute, Runtime and ReadFlowAccess. That lets this test world own one such object instead of mutating the environment. I open it with OpenWorld against the home path, set its search_path to the bin directory, and encrypt and store through world_.secrets and world_.store. With that in place, the saved_env_ bookkeeping and the environment-restoring destructor go away. The destructor only resets the engine. The Environment() map stays as the source for spawned binaries, which still need HOME and PATH in their own environment.

Ports become an option. Under Ports::kBuiltIn I keep the old behaviour: I enter the private network, use 9103, and use 80 for the proxy. I name both as constants rather than repeating literals. Otherwise I skip the namespace and pass 0 so the fake engine picks free ports. Then I record the real URLs in world_.endpoints for the engine API, the realtime socket and the proxy. I considered always using the namespace with ephemeral ports, but that still needs root, which is what we want to avoid.

Edge cases come next. When there is no engine, or the proxy is off, the endpoints must still point somewhere that refuses connections, so the "engine is down" hints still appear. UnusedLoopbackUrl covers that, with "/realtime/" appended for the socket to match the engine's socket path shape. The proxy endpoint uses the engine's proxy URL only when the engine exists and the proxy was requested. With a built-in port world, the endpoints are left unset here. Presumably OpenWorld's defaults match the product ports, which I still need to check.

Elsewhere, the binary tests that spawn the real executable must request Ports::kBuiltIn, since that executable reads the product endpoints. HostWorld and FlowWorld need the same option. Tests that wrote config directly switch to world.store(). Tests should pin down three things. A default world runs unprivileged with its endpoints pointing at the live fake engine. A world without an engine yields the down-engine hint. HOME and PATH are unchanged after a world is destroyed.